When the mouse is over a start-desktop navigation button, the highlight gradient runs between the theme's start and end colours. On darker themes this can be too dark for the dark blue caption to read. The highlight should instead fade from white to the theme colour.

Right now NavigationBar keeps two colours, m_start and m_end, set through setThemeColours. drawButton fills the hovered button with a gradient from m_end to m_start, and StartDesktop::applyTheme passes the theme's start and end into it. Both ends come from the theme, so nothing keeps the highlight light. I don't want to add a lightening step or per-theme overrides. The simpler fix is to anchor one end of the gradient at white and keep a single theme colour, so the setter becomes setThemeColour and the two members become m_theme. applyTheme then passes the end colour.

Before any theme has been applied the colour is invalid. In that case the isValid check still falls back to a plain white fill. The calendar calls keep taking end and the theme colour, and the BlendPicture calls keep taking start and end. As a check, the screenshot run should grab a hovered first button under the first theme. For that it has to seed everyday buttons when none are stored and restore the stored buttons afterwards.